Several pages each carry a private copy of the same palette-colouring routine and of the same "connected, or report not connected" check before a read or write. The copies have drifted: some take a colour role and some do not, and the busy-link handling differs between pages. I want one shared behaviour for both concerns, so every page colours text and refuses to start a transaction the same way.

In this page, setAddressColour builds its own palette for an address box. It sets the Text role in the Active and Inactive groups only, so a disabled box keeps its grey. connectedOrSay checks host().Disconnected() and link().isConnected(), and puts kNotConnectedText in the memory status when either fails. The channel-names page has a byte-for-byte copy of that check. Script-edit, one-wire and three other files each define their own setTextColour, with and without a role argument. The firmware page also quietly refuses when the link is busy. I will call a shared setTextColour(widget, role, colour) and a shared canStart() on the page base rather than keep the local helpers. Keeping them, or adding a per-file overload, would keep the drift going. The shared helper must still leave the Disabled group alone.

canStart probably also refuses a busy link, the way the firmware page did. If so, a click while busy now returns without sending anything, where this page used to try. In the write path the records are still encoded before the check, and that order stays. The callers in the other pages change with this. isRed needs a matching way to read the colour back, probably a shared textColour accessor. Tests should pin down three things. The Active and Inactive colours change and the Disabled colour does not. A disconnected host gets kNotConnectedText and no commands. A busy link sends nothing.